Project headers are included with bare paths such as "platform/ui/render.hpp", which can collide with other libraries' headers and don't show where they come from. Includes across the sources and tests should use a project-qualified "vistrel/..." prefix.

This services test includes concatenate, log, the mail and message compose view controllers, render and touch_delivery through unprefixed "platform/..." paths. That only resolves because some include directory points straight at the source root, so a name like "platform/ui/render.hpp" could just as easily match a header from another library. The headers are probably being moved under a vistrel/ directory, or the include root is being raised one level. Either way every consumer has to switch to the "vistrel/platform/..." form together, because a single leftover bare include would stop resolving. Other test files are getting the same rewrite, and some screens are also moving into per-feature subfolders such as screens/gallery.

I'm keeping the local "services_test_support.hpp" unprefixed because it is a test helper, not a library header. I'm also letting the include sort order put it ahead of the vistrel/ block. Namespaces like platform::services don't change, so no code beyond the includes has to move. No new test is needed. The real check is that the whole test suite still compiles and links against the new include layout, and it's worth looking for any bare include left over in files I haven't edited.